The program's user-facing messages are hard-coded in Spanish, such as the fuse refusal and fuse-written notices. Non-Spanish speakers cannot read them. Every message the user sees should be translatable, so the tool can be shown in other languages.

Today the AVR fuse header keeps FusesRefusedMessage ("Solo para ATMEGA90S8515 !") and FusesWrittenMessage ("Fuses grabados! Leelos para verificarlo") as plain constexpr string_views. Whatever shows them prints the Spanish text as it is. The project is adopting a translation layer in shell/Translate.h. The pattern elsewhere is that constants are wrapped in TrNoop, which marks them for extraction and still yields the original text at compile time. Text built at runtime goes through Tr, and constants are passed through TrText when they are concatenated. I mark these two constants the same way and keep them constexpr string_views, so callers and their types don't change.

The real translation has to happen where the message is displayed. I still need to check whether MessageBox or the callers that show these fuse messages translate their argument. Otherwise marking the constants alone changes nothing at runtime. A test should show a translated fuse message when a catalogue is active, and the Spanish text when none is.